The way candidate gene pairs are built from matching COG identifiers lives in an anonymous namespace inside the mapping engine. Tests cannot call it directly. Move this step alongside the other comparison stages so it can be tested on its own, keeping the pairing order exactly as it is today.

Today CMappingEngine::MapGenes gets its candidate pairs from two helpers in an anonymous namespace. IndexByCog groups the second genome's genes by cogId, and each group keeps gene order. ListCandidates then walks the first genes in order and emits each one's partners in that order. The order matters because the engine's accept callback works by index into this list. The compare header already says it holds stage logic as free functions so tests can call them, and these helpers belong there. I'll fold both into one function, ListCandidatePairs, that takes the two gene lists. Exposing the index type would add surface that nothing else needs. The pair struct goes in the header, which now needs cstdint, and the engine drops its private copies and includes the header instead.

The test should pin down several things. Pairs come out first-gene-major, with partners in the second list's order. Matching is on the exact identifier, so "b" does not match "B" and "A " with a trailing space does not match "A". A first gene with no partner is skipped, and a repeated first identifier repeats its partners. An empty second list gives no pairs.